When some columns of a TVudUvizidIzed grid are hidden, code in the shared grid base only sees the shown columns, so cell merges cannot reach hidden ones. Auto-numbering a row also writes numbers into the wrong stored columns. Merges should cover every stored column, and auto-numbering should label the shown columns correctly.

TVudUvizidIzed already has TotalColCount, which returns ColCount() plus hiddenColCount_. It is not virtual, though, so code in TBaseGrid cannot reach it and has only ColCount(). That is probably why merges miss hidden columns. I will declare a virtual TotalColCount in TBaseGrid whose default returns ColCount(), and mark the subclass version override. Grids that never hide anything get the same count as before. I prefer this to having the base class query hidden-column state or cast down to the subclass. The merge code in the base still needs a look, so that its column bounds use TotalColCount.

AutoNumberRow loops c from FixedCols() to ColCount() - 1 - FixedRightCols and calls SetInts(c, row, …). That treats a shown index as a stored index. With a hidden column, values land in the wrong cells and one can even land in the hidden column. I will store through RemapCol(c), which probably maps a shown index to its stored one. I will keep the value c - FixedCols() + 1 so the shown sequence stays consecutive. A test should hide a middle column, auto-number a row, and check two things: the shown cells read 1..n, and the hidden cell is untouched. A second test should build a merge that spans a hidden column.